The analysis fixture is meant to save three extra Formula Ultimate laps of Interlagos whose best sectors come from different laps. As built today, it probably does not guarantee that: the laps differ only by an overall pace step and a single variant number, so one lap can end up quickest everywhere. I want each lap to be quicker in some corners and slower in others, so the best-sector and combined-best views have a real mix of source laps to show.

Today `fill_analysis` loops over the variants 2, -2 and 3 and calls `lap` with a pace of 1.004 + 0.002 * i. Each lap is stamped an hour apart, and only the first gets the "Carla Dias · treino noturno" label. The pace rises lap by lap, and the variant probably moves every corner speed the same way. If so, one lap can win every sector, and nothing guarantees the spread the old comment promised. Retuning the variants or the pace step would only shuffle which lap dominates. I would rather control each corner directly by building a `SyntheticLapRecipe` and passing it to `synthetic_lap`. Every lap gets the same pace, 1.001. A per-lap table of shifts then raises the minimum speed in some corners and lowers it in others. The first two laps mirror each other, and the third is slightly slower everywhere except one corner, where it gains 6 km/h.

The table has six columns, but the loop runs to `recipe.corners.size()`. I need to confirm that the default recipe has exactly six corners, or it will read past the row. I also need to check that the recipe's defaults still give an Interlagos, Formula Ultimate lap, since the old call named those explicitly. Timestamps and labels stay as they were. A test should check that the best sectors for these laps come from more than one lap, and ideally from the lap each shift pattern favours.